Every page request builds a fresh script engine and registers all page natives (the builtins and math) from scratch into its root. This repeats on every request, even though the natives are nearly always the same. The goal is for a thread to keep the natives it made and reuse them across the engines it runs one after another. A page must still never see natives that an earlier page changed or kept hold of. Scripts should behave exactly as they do now.

Today run_jss and run_startup_page construct a CScriptEngine from a socket and call prepare_engine. That calls register_page_natives and then sets the session store, so every native value is made anew for each engine. I want a second constructor that takes an ordered list of CNativeSet pointers. The root then starts with those sets' natives, in the same order install_natives would give them. The natives come from a per-thread tree, thread_natives, and borrow_natives hands that tree out, or returns null when another engine on the thread already has it out. In that case the engine installs its own copies with install_set. The callers stop using prepare_engine, pass page_native_sets(), and set session_store themselves.

The hard part is giving the tree back. A page can overwrite a native or keep a reference to one past its end. Those values then belong to that page and must go with its values. The thread makes fresh ones for the next engine. give_back_lent has to run after the root is released, so it can tell whether anything still holds the natives.

Natives that take the engine need their user pointer rebound to the engine that is borrowing, which is what bind_lent is for. engines_alive should probably cover nested engines on one thread. Both constructors share start(classes), and only the root that does not borrow gets its own String, Array and Object.

Tests should pin down several things. A page that changes a native leaves the next page with the original. A page that keeps hold of a native leaves the next page with a fresh one. Native order matches install_natives. Two engines alive at once on one thread both work.